The database orders names with a custom case-folding collation, but the only way to get that order is through SQLite itself. C++ code that holds raw UTF-8 bytes straight from the database, such as names read from result columns, cannot compare them the same way without converting everything to QString first. It needs a public comparison on UTF-8 byte views that matches the collation exactly. Otherwise any sort or merge done outside SQL can drift from the order SQL produces.

Today the byte-level comparison lives inside the anonymous namespace as the SQLite collation callback `collate`. It takes raw pointers and lengths and compares the common ASCII prefix directly, folding with `foldedAscii`. On the first byte at or above 0x80 on either side it hands the remaining tails to `compareText` via `QString::fromUtf8`. If the common prefix is exhausted, the shorter input sorts first. That logic is right, but the header offers only `compareText`, which works on QStringView.

I'll move the body into a public `compareUtf8(QByteArrayView, QByteArrayView)` outside the namespace and reduce `collate` to a thin wrapper that builds two views from the pointer/length pairs. SQLite and C++ callers then share one implementation and cannot disagree. The other option is a second copy, or making callers decode to QString and call `compareText`. That would throw away the ASCII fast path and risk divergence. Sizes become qsizetype, bytes are read through `uchar(...)` so the 0x80 test stays unsigned, and the tails are taken with `sliced(i)`. The header gains the declaration and the QByteArrayView include. `collate` still needs a declaration of `compareUtf8` before it, which the header provides, provided the file includes it.

Tests should pin down several cases. Equal ASCII texts differing only in case give 0. A strict prefix sorts first. Non-ASCII text after a shared ASCII prefix falls back to `compareText`, and `compareUtf8` agrees in sign with `compareText` on the decoded strings. Empty views work. Sorting through the collation in SQL matches sorting with `compareUtf8`.